Two problems with the speech synth. First, text containing a zero byte is cut short: everything after the zero byte in that sentence is silently dropped, so callers passing arbitrary string_view data lose speech. Second, creating a TSpeechSynth while another one is synthesizing can block for a long time, even though it should just fail at once with "The speech engine is already in use". Wanted: zero bytes behave like ordinary blanks, and the "in use" answer comes back promptly.

Right now the constructor takes LibraryLock, checks GLibraryTaken, calls StartLibrary and only then marks ownership. The same mutex probably also guards synthesis, and a synthesis can sit inside the engine for a long time while it waits for its output to make room. So a second constructor, which only needs to learn that the engine is taken, queues behind that whole synthesis. Holding one lock for both "who owns the library" and "the library is busy" is the cause.

I'll add a separate OwnerLock that guards only GLibraryTaken, claim ownership under it, and release it before calling StartLibrary. I'd rather not make the wait shorter or check GLibraryTaken without a lock, because the ownership check is cheap and only needs its own short critical section. The destructor must clear the flag under OwnerLock too. One side effect to keep in mind: ownership is now claimed before StartLibrary runs. If the library reports an error, this instance keeps FOwner set until it is destroyed. Synthesize still refuses to run because FSampleRate stays at zero. I should check whether other code relies on the old ordering.

For zero bytes: Synthesize passes each sentence piece to the engine as a C string, and the engine stops at the first zero byte. I'll copy the piece and replace each '\0' with a space before the all-blank check, so a piece made only of zeros is skipped as blank. A test should compare "one two three four" against the same text followed by a zero byte and four more words. The longer text should give clearly more PCM, more than half again as much.